Measuring a board's paper white always spreads the local white, even when the caller only wants the smooth normalisation. The local spread is the costly part, and callers that may never use the local result still pay for it. Callers need to get the smooth result on its own and complete the local part later, only if it turns out to be needed.

Today PaperWhite::measure measures PaperCells into a local variable, fits the SmoothField, and then, if found(), immediately calls LocalWhite::spread. Because the cells are local, nothing can finish the local step afterwards. normaliseSmoothly and readsNeutral take their grid size from m_local.logGrid(), so they silently depend on the local spread having run. I want to split measure into a smooth half and a follow-up that spreads the local white. For that, the cells must live as a member, m_cells. Then readsNeutral and normaliseSmoothly can take the grid from m_cells.grid() rather than from m_local, and the header must now include PaperCells.h itself, which only the .cpp included before. measure simply calls both halves, so existing callers behave as before.

There is one edge case. A smoothly measured white that has never followed the local light has an empty m_local. normalise would then map by an empty grid, so it should assert !found() || !m_local.empty(). followLocalLight must receive the same paper mask that measureSmoothly was given. Callers such as scanColours probably hold the ink result lazily now; the test calls both.ink.get(). Tests should check that smooth-only normalisation matches the full measure, and that the lazy ink equals normaliseBoardColours.